A transfer that is waiting on the network cannot be paused or stopped by its caller; the only way out is cancelling the whole loop. A caller should be able to check in regularly, pause or stop a single transfer, and have pause time not count toward its time-out. Time-out messages are also inconsistent: a 0.3 s reply time-out reads "0 s".

Right now `IoLoop::Run` loops while `done` is false. On each pass it checks `cancelled_` and the deadline, then calls `run_one_until(deadline)`. A single wait can therefore block until the deadline, and nothing outside can act on one operation except through `Cancel`. I'll add an optional callback, passed by pointer so existing callers stay unchanged, and call it about every 100 ms. I also treat an empty `std::function` as absent. To make sure the loop wakes in time, `run_one_until` waits until the earlier of the deadline and the next poll. If the callback returns false, `Run` returns `Cancelled` with its own message. The caller then aborts and drains, the same as after a timeout. Whatever time the callback spends inside itself is added to the deadline, so a long pause is not reported as a timeout. `Channel::Await`, `Write` and `ReadSome` need to pass the callback through.

Time-outs are formatted in two ways today. Channel has a private `Seconds` helper. `ReadReply` casts the timeout to whole seconds, so anything under a second reads "0 s". I'll move one shared formatter into this header. It prints whole values with no decimals and every other value with one decimal. Tests should check that a poll returning false yields `Cancelled`, that a pause longer than the timeout does not time out, and that the formatter produces "60 s" and "0.3 s".